Building the nearest-colour table does more work than needed. A cell whose candidate list shrinks to a single palette entry still goes through the general splitting path, although its answer is already known. Separately, the constructor's compile-time size check pins the cell count to a fixed multiple of the colours per cell. The table should build faster without changing any answer, and the check should state the cell-grid size properly.

After the loop that collects surviving candidates into `from`, the code goes straight on to the scoring and splitting step. That step works through the cell by comparing the candidates' scores at the lowest corner. When `from.Count` is 1, none of that can change the outcome: every colour in the cell maps to that one entry. So I check for exactly one candidate right after the collection, call `Settle(cell, from.Index[0])` and return. That is cheaper than teaching the splitting code about the trivial case, and the general path stays as it is for two or more candidates. A test should compare table lookups against a brute-force nearest search, over palettes where many cells have a single candidate, such as small or widely spread palettes, and also over a one-entry palette.

In the constructor, the static_assert requires `kCellCount == kCellColors * 64`. That ties the number of cells to the number of colours per cell instead of to the grid. What I actually mean is that the cell count equals `kCellsPerSide` cubed, so I assert that directly, next to the existing check that `kCellColors` is `1 << kPlaceBits`. I still need to look at whether other code assumes 64 anywhere.